The in-memory Secret Service fake used by the tests can't stand in for a key save that sits at the keyring's prompt. Writing into a locked item just fails at once. A read waiting at an open prompt never ends when the service goes away. Tests need both behaviours to check that a pending key save blocks nothing and is reported if it never finishes.

Right now MemorySecretStore only waits at a prompt inside read. When promptNeverAnswered_ is set, read bumps openPrompts_ and waits on promptAnswered_ until the flag clears. write returns false straight away for a locked item, so a test can't hold a key save at the keyring's prompt. setAvailable(false) also doesn't wake a waiting read, although the libsecret store's comment says a call with an open prompt ends once the bus name loses its owner: read answers unavailable and write answers false. I'm moving the wait into a private waitAtPrompt(lock) helper so read and write share it. The helper's wait predicate also ends when !available_, and setAvailable notifies all waiters after it releases the mutex.

In write, the lock_guard becomes a unique_lock so the wait can happen there. A locked item now waits at the prompt and then writes unless the service has become unavailable or the user declined. I'll update the header comments for setAvailable and setPromptNeverAnswered to match. Tests should pin down that a save blocked at the prompt doesn't block settings-file saves and shows up in openPrompts(). They should also check that making the service unavailable ends a pending read as unavailable and a pending write as false.